Today every holder of the lock file takes it exclusively. A reader that only lists or previews archives therefore shuts out every other reader, even though readers never get in each other's way. Readers should be able to hold the lock together. While any of them holds it, a change must still be kept out, so no reader meets a change that is half done.

LockedFile::TryOnce always calls flock with LOCK_EX | LOCK_NB after opening with O_NOFOLLOW, so any two holders exclude each other. I want readers to be able to share the lock. flock already offers this through LOCK_SH, so the smallest change is an access choice that runs from Open through to TryOnce. Its default is exclusive, so every current caller keeps its behaviour. A shared lock that would not take is still EWOULDBLOCK and reports Busy, so the retry loop in Open needs no change.

ArchiveLock wraps LockedFile, so it needs to carry the access as well and say whether it allows changes. A change that is given a shared lock must then be refused the same way as one given no lock, with ENOLCK. The preview in the save/load dialog is a reader and should take the lock shared.

Tests should cover four cases. Two shared holders both take the lock. An exclusive taker stays Busy until both have released. A shared taker is Busy while an exclusive holder has it. A save under a shared lock fails with ENOLCK.